When a grade or hours field holds a properly written number that is too big for the app, such as "1E39" or "-2,5e400", the failure message says it is "not a number" and suggests typing something like 3.67. That is misleading. The message should say the value is too large and state the largest figure Velmora accepts.

Today notANumberMessage builds one message for every failure of its kind. It names the subject, says "not a number", describes the text and offers 3.67 written with the current decimal separator. A text that parses by grammar but overflows a single lands in that same branch. The user then sees "not a number" for something that plainly is one. The fix has to tell the two cases apart. NumberText already knows the grammar through checkGrammar. So I expose a check that asks only whether the text is written as a number, whatever its size. If it is, and the conversion still failed, the cause is range. I call that check at the top of notANumberMessage rather than teaching callers a new failure kind. This keeps screens calling failureMessage() as before.

The limit is shown with SingleToText(std::numeric_limits<float>::max()). That way it follows the separator, giving 3.402823E+38 with "." and 3,402823E+38 with ",". The subject text supplies "is" or "are". The header comment needs an example of the new message. Tests should cover an overflowing value under the point separator. They should also cover a negative value past even the double range under the comma, and check that "3.5" under a comma still reads as not a number.